When a program is restarted through the launch path, the main window is never told that the program list has changed. Its display can show the old state until something else refreshes it. Every start or restart should notify the main window, so the visible list stays in step with the program table without any user action.

Today StartProgram launches the process and updates the program table record, including state such as the subroutine address. It posts nothing to the main window, so the UI only catches up on its next unrelated refresh. The window already has a handle, g_mainWindow, which probably lives with the UI link code in monitor/ui_links.h. There is also a message constant for "programs changed", WM_TW_PROGRAMS_CHANGED, in core/app_messages.h. The plan is for StartProgram to post that message after the launch attempt. I use a post rather than a send so the launcher never blocks on the UI thread. I skip the post when g_mainWindow is null, which covers tests and early startup. Whether a failed launch should also notify still needs a look. It probably should, because the state colour stays red.

The test pins the observable contract. It makes a throwaway STATIC popup window to act as host and sets g_mainWindow to it. It adds a helper record and starts program 0. Then it resets the global before checking, so other tests are not affected. Finally it uses PeekMessageW, filtered to exactly WM_TW_PROGRAMS_CHANGED on that window, to confirm the message was queued, and destroys the window afterwards.